On the condominium window's bank tab, the "Gerar ADCs dos condóminos" button is permanently disabled. It should open the window where direct-debit authorisations are created for the condominium's owners. Authorisations recorded there should then appear in the tab's authorisation list as pending, so users can create ADCs from the condominium they are looking at without leaving it.

Today the bank tab's test pins gerarADCs as disabled, with a comment saying generation waits for its window. The authorisation list already shows owners who pay by direct debit, such as Ana with "Não criada" and its tooltip. There is no way to act on that from here. The creation window now exists and is registered under windows::CriacaoADCs. That factory reads "condominio" and "identificacaoCondominio" from the request arguments. It refuses when AuthorisationCreation::checkCredor rejects the creditor identification: digits only, at most six. It also refuses on rights or when carrega fails. So the button should be enabled and should pass the condominium code and the idCredor field's text through the window registry. It should not construct the window itself, which keeps the rights check and the creditor check in one place.

Edge cases follow from that. An empty or invalid idCredor makes the factory show a warning and return nullptr, so the button handler must cope with no window. After the window closes, the tab must reload its authorisation list, because rows written by gravaAutorizacoes only show up on a refresh. The test should set idCredor to "123456" and click the button. Inside the modal it should check one proposed row, answer the confirmation, save and close. Afterwards it should assert that the list still holds one item, now showing "Em espera".